The frame's class and histogram grouping dialogs each keep their own copy of the grouping and the "histogram follows data" flag, separate from the analysis model. The two can drift apart. The model should be the one place that holds groupings, and the dialogs should only edit them.

Right now classDialog and histogramDialog are declared next to printData, apart from the model. The frame treats them as holders of state, and so do the tests. Tests read getStartValue, getGroupSize, getGroupCount and followsData straight off the dialogs. So a grouping lives both in the dialog and in tally::AnalysisModel. After undo, redo or loading a description, the dialog's copy can disagree with what the model actually uses. I could keep syncing the two copies after every change, but that spreads the duplication further. Instead I want the dialogs to be plain editors that are given the model's values each time they open. I'll declare them after `model` with a comment saying so.

The frame's readers then go through the model. histogramGrouping() is already used. classGrouping() and analysis().histogramFollowsData() need checking, and I'll add them if they are missing. The tests switch to comparing tally::Grouping values directly, so Grouping needs an equality operator, which I still need to confirm. The tests should pin down a few cases. Description loading gives {0, 2, 10} and {1, 0.5, 4} for both groupings. A partly invalid description still leaves a class grouping with count 10 and size 3. The grouping details button sets the start value to 10. Following the data survives undo, redo and undo.